The play-mode handling of the left mouse button is written twice, once in the patch view and once in the load dialog. Both find the first panel with a control under the pointer and deliver the press to it. On release, both bring the panel under the pointer to the front, deliver the release, and warp the pointer back. The two copies can drift apart. I want one shared behaviour for press and release that both places use, with no change in what the user sees.

Today `button_down` in the patch view loops over `panels` and takes the first one whose `element_at_pointer()` returns a widget. It records `hovered_panel` and `pressed_widget`. A nested `GENERATOR_GUI` is entered and the press state is cleared. Any other panel gets the press and becomes `active_panel`. `button_up` checks `pressed_widget && left`, finds the panel with `panel_at`, moves it to the front, and delivers the release to `panels[0]`. It then clears the press and calls `warp_to_press()`, and clears `left` in all cases. The load dialog has almost the same code, and it also sets `left` and the press coordinates itself. `panel_pointer` already owns all of this state, so the logic belongs there.

I'll give `panel_pointer` a press method that sets `left` and the press position, finds the first panel with a widget, records it, and returns that panel or null. It will not deliver anything. Delivery stays with the caller, because only the patch view has to intercept nested generators before delivering. Release moves over whole, because it is identical in both places. One thing to check: in the patch view, `left` and the press coordinates were probably set earlier in `button_down`. Setting them again in the shared method should be harmless, but I want to confirm that. The load dialog used to test for `SDL_BUTTON_LEFT` inside its release condition. Now it will only call release on a left-button event, which gives the same result.

A test should press on a control, release over the same or another panel, and then check four things: the panel is brought to the front, `hovered_panel` is 0, the press is cleared, and the pointer is warped back. Pressing on empty space should deliver nothing. A release with nothing pressed should still clear `left`.